When a view controller's appearance transition is overtaken by a newer one before its deferred end runs, the stale end still fires. For example, setting a window's root and then presenting over it at once gives the root an early, wrong did-call. A begin that has been overtaken should get no did-call; only the newest change should end.

Right now `setRootViewController` calls `beginAppearanceTransition` on the former and new root. It then posts a closure to `RunLoop::main()` that unconditionally calls `endAppearanceTransition` on both. If the new root presents something animated before that closure runs, the root has already begun disappearing. The posted end then completes that disappearance one run-loop turn in, long before the animation is done. The same unconditional pairing appears in navigation push/pop and in present/dismiss, so they all share the flaw.

I plan to make each begin a value that remembers which change it started, through `appearanceChanges`, which I read as a per-controller change count. Its end then fires only if no later begin has happened since. A default-constructed value ends as a no-op. That replaces the `if (former)`, `if (visible)` and `covers` flags the closures capture today. I prefer a shared helper in the transition header over adding ad hoc checks at each call site. The test should set a root, present animated, and run one turn: the log should show only will-calls. After the transition time it should show `root.viewDidDisappear(1)` and `presented.viewDidAppear(1)`, and no stale `root.viewDidAppear`.